Spectrum FITS files whose header holds an identifying keyword (MJD, PLATEID, FIBERID, Z or SPEC_CLN) more than once are read unreliably. The guard against CFITSIO's message-buffer overrun on long integer values can look at one card while the real read takes another, so a long copy can still reach CFITSIO's integer conversion. Which value loads also depends on the order of earlier reads. Such headers turn up in files found in the wild. Each keyword should always be taken from the first card of its name, and the long-value check should apply to exactly that card.

Today `ReadSpectrumImage` makes two passes over the integer keywords. First it loops over MJD, PLATEID, FIBERID and SPEC_CLN with `fits_read_keyword` and refuses a value longer than `kMaxUncheckedValueLength` unless `ConvertsToInt` accepts it. Then it reads all five keywords in order with `fits_read_key`, using TINT for the integers and TDOUBLE for Z. The check is only sound if both reads of a name land on the same card, and nothing here makes sure of that.

That assumption fails because of how CFITSIO searches. It looks for a keyword starting from the card after the last one it read, and it wraps around at the end of the header. In a header that holds SPEC_CLN twice, the check may find the first, short SPEC_CLN. By the time the typed read runs, the search position has moved past other keywords, so it can pick up the second, long SPEC_CLN. That long value then goes to CFITSIO's integer conversion unchecked, which is exactly the overrun the check exists to prevent. Even without long values, which copy of a keyword gets loaded depends on the order of the reads and not on the header.

My fix is to move the search back to the top of the header before every single keyword read. The check and the typed read then both see the first card of that name, whatever was read before. `fits_read_record` with record number 0 does that reset. I could have tried to reason about where the search position sits after each call, or reordered the reads, but that still depends on the layout of the header. Rewinding is simple and gives the same result for every header. I put the rewind, the long-value check and the typed read into one helper for integers, and a rewind plus the typed read into another for doubles. The pre-pass loop goes away, and the read sequence becomes five calls that pass `status` along.

Z gets no long-value check. CFITSIO's conversion to double quotes at most 30 characters of a value it fails on, and its message buffer holds that, so a long Z goes to CFITSIO as it stands. It still needs the rewind so it also comes from its first card. When the integer check refuses a value, the helper sets `status` to BAD_C2I instead of returning false directly. The later calls then do nothing, by their own contract, and the existing `if (status != 0) return false` after `fits_get_img_size` still yields false. I want to confirm that setting BAD_C2I myself leaves nothing on CFITSIO's error-message stack.

Edge cases follow from the first card being the one that counts. A header with a long, unconvertible first MJD ahead of a usable MJD is refused. A header with good values first and long copies after them loads from the good cards. The five keywords in reverse order, followed by a long copy of each, must load cleanly. A long second SPEC_CLN after a short first one must load with the short value. I am also tidying the wrapped comment above `ConvertsToInt`.

Tests should pin these cases down. They should check which value loads, whether the load fails, and that CFITSIO's error stack stays empty. The seed generator now writes such card-by-card headers, with keywords twice, in changing order and with long values, and it also copies the duplicated-keyword files found from outside. A reader test should also cover long Z values to show that they pass straight to CFITSIO without trouble.